Rules whose patterns split a multifield slot into segments misbehave. When a fact that went through such a split is retracted, matches built from it can stay behind in the join memories and keep activations alive. Splits nested a few levels deep, or a split with many segmentations, also make segment numbers overflow or repeat, so distinct partial matches get confused. Each segmentation should be told apart reliably at any depth, the same split of the same fact should be recognised as the same, and retraction should cleanly remove everything derived from it.

In TPatternMatchNode::ExpandMultiField each segmentation is a clone of the fact that keeps the fact's ID and sets its segment to Fact->Segment() * 1024 + Count + 1. That packs the history into an int. A few levels of nesting overflow it, and once Count reaches 1023 one split's numbers run into the next. I want the segment to be a mix of the parent segment, SlotIndex, the start S and Count, run through MixHash and folded to 32 bits. The mix stays deterministic, so re-splitting the same fact the same way reproduces the segment, which matching on retraction needs. I avoid 0 by mapping it to 1, because 0 is probably the unsplit segment. A hash can collide, so distinct splits can share a segment. The comparison that falls back to the copies' values in that case still needs a look. If it is missing it has to be added, or colliding copies will be taken for one another.

The second problem is in TJoinNode::CallNode on right removal. FRight->Remove returns the stored token Old, but RightActivation is passed the incoming Token. For a multifield split the removal arrives as a fresh clone, not the object the extensions were built from. Any lookup downstream that relies on the fact's identity probably misses, and the stale matches stay. Passing Old fixes this, since its fact is the one the extensions hold. The key still comes from the stored token's group under the TPin, so it stays valid through the activation.

Tests should assert and retract a fact with nested multifield patterns and check that no activations remain. They should cover a slot long enough to give many segmentations and show that each still fires separately. They should also check that re-asserting the fact gives the same number of matches.